Opening a shapefile whose .dbf declares many fields of zero length can make the reader build a huge number of empty attributes in memory. The test case is 2,046 such fields over 10,000 points: about 20 million attributes from a few hundred kilobytes of files. Such a table should be refused as incompatible before the memory grows, while ordinary tables still read.

In LerInformacoes the reader collects the field descriptors into campos and computes the record step from tamanhoRegistro and the sum of field lengths. Then it reads every record and turns each field's value into an attribute. A field of length zero takes no byte of the file, but it still yields one attribute per record. So the attribute count, registros times campos.size(), is not tied to the file's size at all. Limits on file length therefore don't cap memory here. A header holding 2,046 descriptors with a record of only the deletion flag is enough to create millions of attributes.

I'll check the product registros × campos.size() against dbf.Tamanho() plus a fixed allowance, and fail through dbf.Falhar as the other size checks do. An allowance of 2^20 keeps small legitimate tables with a few empty fields readable. I do the product in int64_t so it cannot overflow. Fields with real length already take bytes, so their attributes are covered by the file size term. The test should pin the exact edge: with 2,046 empty fields, 544 records read, 545 are refused, 10,000 are refused, and memory growth stays under 256 MB in every case.